Composite sailing misbehaves when the latitude limit lies on the other side of the equator from the route. Ends are checked against the limit's latitude by size alone, so a southern end farther south than a northern limit's latitude is refused as beyond the limit. Method 2 takes the circle's vertex latitude without regard to side, so a route staying entirely in the south can be held by a northern limit it never reaches. Such a route should be sailed as the plain great circle, with only the no-crossing message, by either method. A limit of 0 should keep its chosen side.

Today `LimitAndEnds` compares `std::fabs` of each end's latitude with `std::fabs(l3deg)`, so it has no idea which side of the equator the limit is on. An end at 30°S with a 25°N limit trips `kMsgBeyondLimit` and both methods give up, even though the route is nowhere near the parallel. `StretchPassesLimit` does know a side, but it takes it from the sign of `l3deg`. That breaks for a limit of 0, where the sign carries nothing.

The vertex method has the worse fault. `GCVertices` computes `x` from the course and start latitude and takes `ArcCos` of it as the highest latitude. That is the vertex latitude, a magnitude that applies to both vertices. It is then compared as `std::fabs(l3deg) > std::fabs(highest)`. A stretch that lies wholly in the southern hemisphere but has vertices beyond 25° therefore looks as if it passes a 25°N limit. In the same-quadrant branch, `highest` becomes a signed end latitude and is then `fabs`'d, so the side is lost there as well.

I will take the side from `in.latLimit.side` through a small helper returning +1 or -1, and pass it into both `LimitAndEnds` and `StretchPassesLimit`. Multiplying a latitude by the side gives a signed height toward the limit. Only a positive excess over `fabs(l3deg)` then counts as beyond, and an end on the other side is within the limit however far it is from the equator. In `StretchPassesLimit` the pole becomes `{0, 0, side}`, and the rest of that vector test is unchanged. I could instead fix `LimitDegrees` to encode the side, but the sign of zero can't carry it, so an explicit side is cleaner.

For `GCVertices`, `highest` should mean the highest latitude on the limit's side, negative if the stretch stays on the other side. When the course changes quadrant the stretch passes a vertex, and that vertex is on the side of the end farther from the equator. A stretch shorter than half the circle cannot pass a vertex beyond an end on the other side. So if the farther end is on the limit's side (or on the equator, hence `>= 0`), `highest` is the vertex latitude; otherwise it is the larger of the two side-signed end latitudes. In the same-quadrant case it is that end maximum, and `Vertex.lon` still follows the farther end. The comparison then becomes `std::fabs(l3deg) > highest` with no `fabs` on `highest`. The `x == 1` case needs `fabs(destLat)` so it stays a magnitude like the `ArcCos` result. I also need `<algorithm>` for `std::max`.

Edge cases to keep in mind: ends straddling the equator with the farther end on the other side, which should fall to the end-based height; a limit of 0 on either side; longitudes across 0° and 180°; and mirrored cases with a southern limit and a northern route. `GCCrossings` only needs the side threaded through. `Crossings` and `CD` still take `limitRad` from `l3deg`, and that signed-latitude handling probably deserves a look for a zero limit, though it is not reached when the stretch doesn't pass.

The tests should run both methods on routes whose stretch stays on the far side of the limit. They should assert first, through the circle helpers, that the stretch's highest point on the limit's side is below the limit. Then they should expect exactly `kMsgNoCrossing`. Cases should cover mirrored, reversed, across 180°, across 0°, starting at 180°, ending at 0°, both ends past the limit's latitude on the other side, and a route entering the limit's hemisphere but staying below it. Widening the seeded composite-points run should help catch regressions on the ordinary side.